The interrupt-cancel state and the query for which signal was caught are defined separately inside the Windows implementation. They should be shared across platform builds, so that one definition serves every platform and callers get the same caught-signal value and behaviour everywhere.

Right now the Windows file keeps its own anonymous-namespace atomics, `watched` (the CancelToken being watched) and `caught` (the signal number). It also defines `InterruptCancel::caughtSignal()`, which just loads `caught`. The console control handler maps CTRL_C_EVENT to SIGINT and any other event to SIGTERM. Because the state and the accessor are private to this file, any other platform implementation has to duplicate them, and the copies can drift apart. I plan to move the two atomics into a shared internal header under an `InterruptState` namespace. This file then pulls them in with using-declarations, so the handler and destructor code stays as it is. `caughtSignal()` goes to a common source file.

I still need to check the details. The header has to declare the atomics as inline or extern with a single definition, or each translation unit gets its own copy. `<atomic>` should come through that header. The POSIX side probably needs the same switch to the shared state. A test should raise an interrupt and check that `caughtSignal()` returns SIGINT, and that after `InterruptCancel` is destroyed nothing is watched any more.